A long report is slow to appear in the report text area: a report of a million lines can take seconds to show, because every line becomes its own paragraph in the text document. Long reports should appear quickly. Editing must still work as before, so that after an edit the report reads back line for line with nothing merged or lost. Separately, choosing File > Exit after changing an option should close the main window without writing a settings file. This behaviour should be covered by a test.

Today `TextOf` joins the report lines into one `std::string` with `'\n'` between them and converts the result with `ToQString`. When that text goes into `Memo1`, each line becomes a separate block. The document spends measurable time on every block, so a very long report means a very large number of blocks. My plan is to leave short reports alone. Above `kLinesShownOneByOne` (20000 lines), I only start a new block every `kLinesPerBlock` (32) lines and put `QChar::LineSeparator` between the lines inside a block. Those separators still display and edit as line breaks. I am not trying to make each block cheaper, because the cost is per block; cutting the block count is what helps. I also build the `QString` directly, reserving its size up front, and append each line as a `QLatin1StringView`. I still need to check that this decodes the bytes the same way `ToQString` did, since the existing test puts an accented line through the text area.

Reading back is the risky part. `LinesOf` has to treat a line separator as a line end, just as it treats a newline. Otherwise an edited long report would come back with groups of 32 lines fused together. I need to confirm that it does, and make it do so if not.

The old test compared `blockCount()` to the number of lines, which no longer holds once lines are grouped. Its 200000 identical lines also could not catch lines that are lost or reordered. I'll use 100000 numbered lines, check the start of the text, append "end" at the cursor, sync, and compare the whole report. I'm also adding a test that toggles `ShortCheckBox1`, triggers `FileExitItem`, and then checks that the window is hidden and the settings file does not exist.